When a disc image in the image folder is malformed, it still shows up in the drive list, but opening it just fails and the user is never told why. The CD reader wrapper should be able to report, for a given list entry, the image's path and the reason it cannot be opened. It should return an empty string for sound entries and for older libraries that do not provide this.

The reader wrapper loads its entry points from the component library in the constructor. Required calls go through `function` and the newer extras, `AddCDImage` and `GetCDText`, go through `optionalFunction`. `GetCDText` already sets the pattern for text results. It returns an empty string when the pointer is null, fills a fixed buffer inside `guardedCall`, and turns the returned count into a `std::string`, clamped to `sizeof text - 1`. The library side now keeps a per-entry `problem` string for malformed images, so I need a wrapper, `GetCDImageError(index)`, that reads it. The caller in `CdDrive::ImageProblem` guards against a negative index before converting to unsigned.

I'm loading "GetCDImageError" as optional, not required, so an older library still loads and the call simply yields "". The messages hold a full path plus an exception's text, so a 256-byte buffer like the CD-Text one is probably too short. I'll use 1024 and keep the same clamp, which still truncates a longer message safely. The header needs the declaration and the `imageError_` pointer, with the signature (index, buffer, size) returning a count.

Tests should check three cases: the call returns "" when the export is missing, returns "" for a healthy entry, and returns the path and reason for a malformed image. A message longer than the buffer should come back cut at 1023 characters.